The translator window gives no way to set which pins the open/short (OS) test checks. The other job settings, such as range, rolling code and burn parameters, each have a menu entry that opens a dialog. The OS-pin setting does not, so users cannot view or change it from the translator. They need an entry for it under the Setting menu. It should sit with the range entry and open the OS-pins dialog for the current job and device. Like the other job settings, it should be greyed out while the job cannot be modified or a download is running.

In the frame, CreateActions already makes the job-dialog actions (ID_TR_RANGE, ID_TR_ROLLING, ID_TR_PARAMS) in one loop. Each action is wired to OnJobDialog with its id. OnJobDialog turns that id into the right dialog: RangeDialog, RollingCodeDialog or BurnParamsDialog. So the OS-pins setting is only one more id. I add ID_TR_OS with the text key "tr.32801" to the same loop, so it is created and connected the same way. Then OnJobDialog gets a branch that builds an OsPinsDialog from the job, device and env. I could write a separate slot and a separate connect, but that would repeat what the shared path already does: build the dialog, return early if there is none, and then run it.

In CreateMenus I put the action at the top of the Setting menu, ahead of the range entry. In UpdateCommands I add ID_TR_OS to the list that is enabled only when the job is modifiable and no download is running. If I leave it out of that list, the OS dialog stays clickable during a download while its siblings are disabled. That would be the obvious bug to avoid. Two things probably need a check elsewhere: the ID_TR_OS constant must exist and not clash with the other ids, and "tr.32801" must resolve in both languages.

For tests, the window test builds the dialog straight from a started app and checks its behaviour. One case ticks pins 1 and 14 with a pin count of 14. It also ticks pin 20, which is outside the count, to confirm that pins beyond the chip's count do not leak into the job. A further useful check is that the action is disabled while downloading_ is set.